Automation only waits for on-screen motion such as transitions, animations and the keyboard. Other timed work the phone does itself, like a pending location fix, is ignored, so commands can run too early. Waits should cover all such activity and name what is under way.

Today, callers like ScrollView::setContentOffset put a hold on Motion for the scroll duration. Automation::waitUntilReady then reports "Motion::describe() is running" while Motion::isMoving() is true. That idea is tied to movement. LocationService::scheduleFix posts a delayed fix that nothing holds for, so a wait can finish before the fix arrives. I want to widen the concept into Activity. Its hold takes a duration plus a short label ("a scroll", "an animation", "the keyboard", "a presentation", "a location fix"), so describe() can name the real cause. The blocker message becomes "… is under way". I don't want a second, location-only mechanism, because one place that tracks timed holds keeps stillness checks uniform.

Every Motion include and call except Application's moves over. NavigationController's hold keeps no label, so probably hold needs a default one. Application::reset stops calling Motion::reset. Activity probably registers its own reset through ResetRegistry, which still needs a check. The header comment about waiting must also drop its wording about nothing moving. A test should start a location fix and check that a tap waits for it and, on timeout, names "a location fix". A second test should check that overlapping holds still report busy until the longest one ends.